Scripts using the XMLHTTP host object cannot set request headers today. Pages that post XML with a "text/xml;charset=GB2312" content type or add custom headers fail, or get the form type instead. They need a way to set headers per opened request, with the usual validation errors.

Today XmlHttpRequest keeps only the method, URL, status and response state. Open resets those, and Send builds a curl request with no caller-supplied headers. A POST therefore goes out with whatever content type the transport picks. Scripts written against the classic object call setRequestHeader, so it must be exposed under that exact name. I'll keep a list of name/value pairs in insertion order rather than a map. That keeps the order the script used and lets a repeated name, matched case-insensitively via the existing lower helper, replace the earlier value in place. Open clears the list so headers don't leak into the next request.

Setting a header before Open raises err::InvalidCall, and so do a name with characters outside the token set and a value with CR, LF or NUL, so nobody can smuggle in extra header lines. In Send I'll turn the pairs into a curl_slist. An empty value has to be written as "Name;", because curl treats "Name:" as a removal. The list must be freed even when an append fails. Tests should check that a replaced value arrives once, that bad input is refused, that a POST carries the set type, and that a reopened request sends none of the old headers.